The acct, acctmask and dll commands of the qdtype tool behave unlike the rest of the tool. A wrong argument count makes them exit with status 2 and print nothing. Library failures dump the raw error report. Results go straight to stdout, so they never reach the tool's structured output. acctmask treats a bad mask text as an ordinary result with status 1 instead of a usage error. Their help entries also lack argument descriptions, an example and a note on what the output means. These commands should report usage errors, library errors and results the way the other commands now do. The tour output should stay as it is.

Today cmd_acct, cmd_acctmask and cmd_dll return a bare 2 on a wrong argument count and print no message. cmd_acct prints its own stderr line for a bad event name. cmd_acctmask prints "no mask: the text fails at ..." to stdout and returns 1. cmd_dll parses SLOT with strtol and checks only for trailing characters, so any long is accepted and passed on to load_function. Both write_session and cmd_dll call print_error_report and return 1 when the library fails. All output goes through printf, fprintf or fputs. The other commands are moving to the shared helpers: bad_usage, arg_int, print, field, field_bytes and library_error. These three are now the odd ones out.

For the usage paths I'll use bad_usage with a short message naming the expected arguments: "FILE, or FILE EVENTS", "one mask text", and "two arguments, SLOT ENTRY". The bad-event message in cmd_acct keeps its wording. The acctmask failure also becomes a usage error, which means its exit status changes from 1 to whatever bad_usage returns, probably 2 as elsewhere. For dll's SLOT I'll use arg_int with bounds 0 and 1 and the name "SLOT". A slot of 2 or -1 is then rejected before the library is touched, with the same message style the bits command uses for K.

write_session is shared between cmd_acct and tour_acct, and the tour should keep showing the full error report. So I'll add a tour flag. From the command, an acct_init failure or a later write failure goes through library_error. From the tour, the old print_error_report-and-1 path stays. In the failure branch after writes, acct_exit must still run before returning. I'll compute the return code first, then call acct_exit, then return that code. The bare 19004 and 15005 passed to trace become QDE_VALUE_OVERFLOW and QDF_VALUE_ADAPT_TYPE. That needs the qderror.h and qdfid.h includes. I'm assuming those constants carry the same values, and I should check the headers to confirm.

Output moves to print. On success, each command also emits fields. acct adds "file" with the path. acctmask adds "value" with the mask as a number and "events" with the joined names. dll adds "entry" and "slot". cmd_dll's slot becomes a long long, so the format changes to %lld. The file contents in acct pass through print("%s", ...) so that a percent sign in the log is never read as a format directive. tour_acct switches to print as well, but its text does not change.

The QDTYPE_COMMAND entries gain three strings: argument descriptions, an example invocation such as "acctmask CONN+DDL", and a line on what the output means. I need to check that the macro in commands.h accepts those extra parameters, since the other commands' registrations probably already use them.

Tests should cover these points:
- acctmask with an unreadable text exits with the usage status and names the failing token.
- dll rejects slot 2 and non-numeric slots without loading anything.
- acct with no arguments or three arguments gives a message rather than silence.
- A successful acctmask CONN+DDL yields the hex value and names, plus matching value and events fields.
- An acct to an unwritable path goes through the library-error route. The tour still prints the report and removes its temporary log.